The source files are formatted inconsistently. Some lines are hand-wrapped where they would fit, some function bodies sit on one line, and include order varies. We want the whole codebase brought to the project's formatter style, with no change in behaviour, so diffs and reviews stay clean.

In CreateRootUser, the FileError thrown when QFile::copy fails builds its message with QStringLiteral("Cannot copy %1 to %2.").arg(...). The two arguments are split across lines and aligned under the opening parenthesis of arg. The formatter's line limit appears to be wider than that alignment assumes. It prefers to break right after the throw's opening parenthesis and keep the whole QStringLiteral(...).arg(Paths::DefaultTreeFile(), Paths::UserTreeFile(login)) expression on one continuation line. So I reflow it that way. The message text, the arguments and the condition all stay the same.

This is part of a wider formatting pass. Elsewhere, one-line function bodies are expanded into braces, short if/return pairs are joined, the template head goes on one line, ternary continuations are realigned, and the QFileInfo include is sorted. There is no logic to test. The existing build and any tests should pass unchanged, and running the formatter again should leave the file untouched.